An upgrade run can be fooled by a device that reports an erase as finished before this run has asked it to erase anything. This can be a late report of an erase from an earlier run. If the device then asks for blocks, the tool sends the image and may even call the result a success, even though the device was never erased for it. Such a run should stop and fail with a clear device-failure message saying the device may hold part of an image and must be upgraded again. The simulator also needs a way to reproduce this behaviour so it can be tested.

The flash job decides whether an image counts as delivered by calling image_delivered on the engine, both in onInfo and in onUpgradeFinished. Nothing ties that delivery to an erase this run actually requested. The erase gate callback records m_gate_asked and m_kept, but if the device volunteers an erase-finished frame before any query is answered, the engine starts sending packets and the job accepts the result. I will track m_erase_asked, set it from the gate as !m_kept, and wrap the check in a delivered() helper that requires both the flag and image_delivered. In notePhase, an active Upgrade run with packets_sent() above zero and no erase asked will call stop_upgrade and finish with EXIT_DEVICE_FAILURE. Checking in notePhase catches the problem as soon as the first block goes out, not only at the end. When skip_same kept the device, no erase was asked, so sending packets there is also refused, which seems right. CheckVersion mode is left alone.

To test this, the simulator needs an option. That belongs in this file: a new "unasked-erase" QCommandLineOption, added to addOptions and copied into config.device.unasked_erase. The device then sends CMD_ERASE_FINISHED and a NAK burst right after the start sequence. The describe() helper and its parse test need the new flag too.

The end-to-end test should run with --unasked-erase and expect one query, the exact device-failure message, and the "erase finished, unasked" log line. It should also confirm that no success is reported.